The command-line import maps worksheet columns differently from the import window. It assumes the captions sit in the first row, so a sheet with a title block above the header maps nothing or maps wrongly. It also imports totals rows as if they were employees. It gives no warning when formula cells were saved without results, which means those cells arrive empty. It has no way to say what happens when a month already holds a record for the same employee.

The CLI should treat a sheet the same way the window does. It should refuse imports the mapping cannot support, report formulas that will arrive empty, report skipped rows, and let the user choose to skip, replace or add duplicates.

Today `runImport` builds its mapping from `sheet->columnNames()`, which means the first row of the sheet. It passes straight to `convertAll` and then to `storeImportedRows` with no duplicate policy. The dry run reports `dataRowCount()`, which also counts from the first row. The shared import code is changing under it. `RecordImport::planFor` now finds the captions through `findCaptions` and records a `firstDataRow`. `convert` now marks totals rows as `ImportedRow::Skipped`. `autoMapColumns` now picks the first caption that `matchingTarget` accepts. Row conversion already works from the located captions, so the CLI has to map its columns from the same located names. If it kept the first row, its mapping would name columns that `planFor` never finds. I want the CLI to call `findCaptions(*sheet, targets)` and feed `captions.names` to `autoMapColumns` with an empty current mapping. That is the same mapping the window produces before a user touches it.

For duplicates I am adding `--on-duplicate`, which takes the value skip, replace or add. The default is add, so anyone who does not pass the option keeps the old behaviour of simply adding records. A static `QHash` from the text to `DuplicatePolicy` serves two purposes: it validates the value and it looks up the policy. Any other value gets a usage error. I check it right after the required-argument check and before touching the workbook, so a typo costs nothing. The parse loop's plain `else` for `--sheet` has to become an explicit branch, otherwise the new value option would land in `sheetName`.

Before converting, I ask `import.refusals()` and stop with exit 1 if it reports anything. I don't want the CLI storing an import the window would refuse. Next, `uncomputedCells(*sheet)` lists formula cells that have no cached value. I always print them. A real import stops unless `--allow-empty-formulas` is given, because silently writing empty cells where the spreadsheet shows numbers is the worst outcome. A dry run only warns, since its purpose is inspection and it writes nothing.

The dry-run report should state the caption row as one-based, `captions.headerRow + 1`, and use `captions.dataRowCount(*sheet)` so its count agrees with what would be read. It should list skipped rows alongside dropped ones. After a real import, I print `skipped` with its rows. I print `replaced` only when it is non-zero, and likewise the count of duplicates added beside earlier records. The existing `imported`/`dropped` lines stay as they are, so scripts that read them keep working. `sheetRow` now comes from `firstDataRow`, so the row numbers in messages should match what the spreadsheet shows. I should confirm that `ImportOutcome` really carries `skipped`, `replaced` and `duplicates`, and that `storeImportedRows` accepts the extra arguments in the order I pass them.

Edge cases: a sheet with no caption row found, where I need to check what `findCaptions` returns so that `headerRow + 1` still reads sensibly. A sheet whose only rows are totals, which should import zero rows and skip them all. Formula cells that fall in unmapped columns, where I need to check whether `uncomputedCells` ignores them.

Tests should cover several cases. A sheet with a title above the header should map and import the right rows and report the correct caption row. A totals row should appear as skipped in both the dry run and the real run. A bad `--on-duplicate` value should exit with the usage code. Importing into a month that already holds the same employee should report replaced or skipped under each policy. An uncomputed formula should block the import without the flag, be allowed with it, and only warn in a dry run.